When a full-screen program such as WordStar ends on a disk error under kavo, the user is left with only the shell's prompt. Everything kavo and the BDOS wrote while the alternate screen was up vanishes with it: the Z80 hint, "Bdos Err On B: R/O", the unmapped-drive advice. Nothing says which file holds the work, and the program has often already deleted its old copy. Every such message should appear again on the shell's screen, once and in order. A disk error should also end by naming the files the program wrote, with their sizes.

At the moment Terminal::write_message keeps its translated text in a single messages_shown string, trimmed to the last 4 KiB from a line's start, and finish() writes that string to standard output after leaving the alternate screen. write_error writes standard error straight out and keeps nothing. So the Bdos error and kavo's explanations, which come through standard error onto the shared screen, are lost when the alternate screen closes. I plan to keep each message together with its descriptor in a vector, so that stdout and stderr text is replayed in order to the right stream. Errors are kept only when errors_share_screen is set, since in any other case they never reached the alternate screen. The leading "\r\n" that write_error adds belongs only to the alternate screen's text and must be dropped, or the shell's screen gets a stray blank row. The 4 KiB limit stays, but I drop whole messages from the oldest first, and cut an oversized single message down to its tail.

For the file list, Bdos notes each file it writes in write_record, once per drive, user and case-insensitive name, and clears the list on warm boot. end_with_disk_error then reports the files that still exist, with sizes rounded up to KiB. may_change now passes its unmapped-drive advice in as an explanation, so that it prints before the file list rather than after the run has ended. The existing read-only tests have to expect the extra line.

The new pty test runs a program that trips the Z80 hint, prints through the h19 translator, creates DOC1.$$$, then deletes on unmapped B:. It then checks every row of the shell's screen.